When a user picks a missing, unreadable or soundless video for transcription, the error only appears after the Whisper model has been downloaded or loaded, which can take a long time. Such a file should be rejected at once, with the same errors extraction gives today.

Today TranscriptionService::transcribe calls loadEngine first when no engine is loaded or the model differs. That may fetch and convert a model. Only afterwards does extraction open the file through AudioExtractor::extractSamples, and a bad path or a file with no audio track surfaces only then. I want a cheap check that runs before any of that. AudioExtractor seems the right home for it, since it already turns parlet::AudioFileError into MediaFileError or the noAudioTrack error through rethrowFor. Constructing a parlet::AudioFileDecoder with the same mono 16 kHz output should open the file and locate its track without decoding samples. Catching AudioFileError and passing it to rethrowFor keeps the error kinds identical to those from extraction.

The file is opened twice, which I accept because opening is cheap next to a model load. The minimumSampleCount failure still comes only during extraction, since this check does not decode. Tests should cover three things. First, a missing file fails before the model provider is called. Second, a file without audio gives noAudioTrack. Third, a valid file passes through the check unchanged.